Whenever the program version changes, the batch database file name changes too, so a new version starts with an empty batch file and the pending work in the old version's file is left behind. The first start of a new version should carry the newest earlier version's work over into the new file, without touching the old file.

Today CreateOrVerifyDatabase builds the directory and the file name from the label, the fileVersion and the letter, sets DatabasePath, and then opens or creates that file. A new kFileVersion means a new, empty file, and any unfinished batch work from the previous version stays stranded in the old one. The fix belongs right after the path is known and before the open. If the new file does not exist yet, the newest earlier version's file is copied in, but only when that file holds work. The copy gets its own helper, CarryOverEarlierDatabase, so this function stays small, and I can test the scan and copy on their own. A failed copy has to fail the whole call with `error` set. Opening an empty file silently would hide the lost work.

Logging needs a ServerLog, so the function gets a trailing `log` parameter that defaults to nullptr, and a null log means nothing is logged. DataWriter::Start should pass setup_.log. Several places define kFileVersion (MainWindow has a private copy), so it probably belongs in one shared build-version header. Tests should pin down four cases. The copy happens on the first start, it is skipped when the new file already exists, it is skipped when the earlier file holds no work, and the old file is left untouched.